Source formatting across the settings code and its tests is uneven. In the settings field struct, trailing comments start at different columns, so the key-to-label mapping is hard to scan. Elsewhere, some lines run past the width the rest of the project keeps, and include groups are ordered inconsistently. I want the code brought to one consistent style, with no change in behaviour, so that future functional changes do not get mixed with whitespace churn in review.

Right now the SettingsFields struct aligns the trailing comments of numeConsiliu through cui, edit2/edit3, v1/v2 and tsg to one column. caleSalvari and caleServer carry default initialisers and amounts has a longer type, so their comments sit further right and the block reads as ragged columns. A formatter that aligns consecutive trailing comments would put them all in one column at the widest declaration, and that is the layout I want. The comment texts matter: each one ties a field to its form label and its SETARI key. So I keep them word for word and move only the whitespace. Hand-tuning a few lines would drift again after the next edit, so running the project's formatter over the related files is the better fix. That also touches the SettingsWindow row tables, the long folderButton calls, and the comment alignment in the window header. In the routing test it reorders the includes, and in the IniDocument tests it rewraps string literals.

No member, default value or order changes, so withDefaults() and every reader of the struct behave the same. The edge cases are string literals and initialiser tables. The ini test byte arrays must stay identical after rewrapping, and the settings-default case list must keep the same entries. No new test is needed. The existing settings, routing and IniDocument tests should still pass unchanged, and that confirms the reformat is purely cosmetic.